The network settings dialog (template 1200) has no test that opens it the way a user sees it. Nothing checks that it shows this machine's own address and host name through the localized format string. Nothing checks that the server address the user chose earlier is prefilled. Nothing renders it in both English and German. A regression in either language, or a missing notice when the own address cannot be found, would go unnoticed. I want a GUI-level test covering both languages, and I want screenshots of each rendering saved so the layout can be reviewed.

The network program tests already exercise a server and two clients sharing one line through the real datagram network. They never open dialog 1200 itself. The fixture already gives me the pieces I need: a view that can open dialogs, a `datagrams` object with `ownAddress()`, a `messageBox` recorder, `runFor`, and the English library in `GuiEnvironment::english`. So I can write the test in this file without new infrastructure. I only need to include the dialog header, the text formatter and the resource library.

For each of English and German I load the library with `reslib::ResourceLibrary::load` from `TARVOLIN_BIN_DIR`. I point both `platform::services().strings` and the view's resources at it. Then I build the dialog with a client choice: port 1328 and server address 192.168.1.10. I open it by `NetworkDialog::TemplateId` and let the event loop run briefly. The own-address text should equal string 4505 formatted with the address, two spaces, and the host name in parentheses. I compare against `base::formatText` on the loaded library's own string, not a literal. That way the test stays correct in both languages and checks that substitution happened. The server address edit should show 192.168.1.10, which proves the choice prefills the control.

The own address depends on the machine. When `own.error` is nonzero there is no address to compare against. In that case the right expectation is that the user was told, so I assert the message box recorded something. I don't fail the test just because the network setup differs.

For the screenshots I cast the dialog host to a `QWidget`, grab it, and save it under a `dialog-screenshots` folder in `TARVOLIN_BUILD_DIR`. The file name carries the template number and a language suffix, en or de. I create the folder first and expect the save to succeed. At the end of each iteration I cancel the dialog and restore the English library on both the view and the services. This matters because the library is a local that goes out of scope, and later tests must not see dangling or German strings. Restoring inside the loop keeps each pass independent. It still needs a look whether `view->setResources` and the dialog host behave correctly when the resources are swapped while no dialog is open.